When the local backend answers from its small built-in sample catalogue, nothing in a search, list, part, alternatives or categories answer says so. A user can mistake a handful of parts for the whole catalogue. The answer schemas should describe a marker for sample answers, so clients can notice it and tell the user to run 'derevu update' for the full catalogue.

This file builds JSON schemas for the backend's answers. Today `results_schema` lists fields such as quantity, sort, sort_is_partial and answer. `categories_schema` lists categories, count and answer. The backend's query replies now attach a `catalogue` object with `sample: true` and a `parts` count when the store's facts say it holds the built-in sample. Neither schema describes that field, so a client or validator reading the schema would not know about it.

I'll add one helper that describes the object: a boolean `sample` and an integer `parts`, with a description telling the reader that 'derevu update' loads the full catalogue. Both schemas will reference it, so the description is written once and cannot drift between them. The field appears only on sample answers, which the description will state. I'm not marking it required.

The reply comment says the object is shaped like the health document's, so the health schema probably needs a look to keep the two consistent. A test should check that both schemas carry `catalogue` with those two properties.